When a voice fetch is asked for while another transfer is still running, for example when a program is chosen before the running transfer's first tick, it is silently dropped. The part then keeps a stale voice, and a later send-all writes that stale voice back to the synthesizer. Such a fetch should wait and run once the running transfer ends, each requested voice only once, and the document should count as changed.

Right now DataRcvVcClick returns at once when transferRunning_ is set, the same as an out-of-range voice. Every transfer command treats "one at a time" as "ignore the rest", which is fine for a button the user presses again. It is not fine when a program change asks for the voice fetch internally: that request is lost, and nothing recovers it. Blocking or refusing other commands stays as it is. Only voice fetches need to survive. So I keep an ordered list of pending voice numbers on the form, skip duplicates, and call MarkModified so the caption shows "(Changed)". In endTransfer, after clearing the flag and re-enabling the windows, I pop the front voice and start it the same way a direct click would: reset BulkReceived, set RequestedBlock, and begin "Vc_Timer". When that fetch ends it drains the next pending voice, so the list empties in order.

endTransfer has to run on failure paths as well, so a receive-all that ends in "Please connect MIDI cable!" still lets the queued voice start. The test should check this case too. It should also check that a repeated request for the same voice is queued only once, that the next fetch starts on the very tick the previous one ends, and the exact request sequence and parsed blocks. The header needs <vector>, and its comment needs an update.